The model comparison's jackknife is slow. For each model it refits the whole series once per left-out value. Every one of those refits takes the logarithm, base-10 logarithm or square root of all the values again, even though these are the same for every leave-one-out sample apart from the one missing element. The SQRT-ET leave-one-out fit also climbs its likelihood scan point by point from the whole series' b. The comparison should produce the same fitted figures and jackknife estimates and errors, only faster. The jackknife arithmetic should also live in one place rather than being repeated in two.

Today Compare fits the model with FitModel(id, sorted) and builds a std::function named Fit. For SQRT-ET that function is swapped for one calling FitSqrtet(values, b) from the whole series' b. Jackknife keeps a copy of sorted without its first element and, moving from j to j+1, puts value j back in place. It calls the fit on each such sample, stores every run's PeriodValues, and then per period and per dry or wet figure computes the mean of the runs, the sum of squares, the error √((n−1)/n·Σ) and the estimate n·full − (n−1)·mean. It keeps them only when both are finite.

The cost lies in the fits. Ln2Pm, Ln3Iwai and the others take log, log10 or sqrt of every value on every call, so the transcendental work is n² per model. The sibling fitting file now takes a Sample, which holds the sorted values together with spans of ln, log10 and √x, and adds SampleArrays to compute those arrays once. It also adds FitSample(id, sample, sqrtetStart). For SQRT-ET, a start b now runs Newton's method on the profile slope instead of the neighbour climb. So I compute SampleArrays once in Compare, fit the full series through arrays.of(sorted), and hand the arrays to Jackknife.

Inside Jackknife I keep four parallel vectors: x, ln, log10 and root, each the full array without its first element. The Sample others is a set of spans over them. The spans stay valid because the vectors never resize; I only assign element j-1 from sorted and from the three arrays when j>0. The same trick as before removes value j, and all four arrays have to move in step. If one lags, a fit quietly mixes values from different samples. FitSample takes id and the optional sqrtetStart directly, so the std::function and the functional include go away. sqrtetStart is model.rawParameters()[1] for Sqrtet and nullopt otherwise.

The jackknife arithmetic is now a shared JackknifeOf(full, leftOut) in the fit-measures code, which its own Jackknife also uses. So the comparison's lambda fills a reused leftOut vector with runs[j].*member at index k and asks JackknifeOf. I move the lambda out of the period loop and pass k, and only assign estimate and error when it returns a value. The existing check that either error is missing then sets jackknifeProblem as before. The formula matches the old one exactly, including the (n−1)/n factor and the finiteness test. I keep model const now that nothing reassigns it.

Edge cases: n is at least what the full fit needed, and a leave-one-out sample that is too small or fails is caught by the existing refuse path, which names the removed value's rank. The ln array for non-positive values may hold NaN or −inf. That is the same input the fits used to compute themselves, so behaviour should match, though I need to check that SampleArrays handles values ≤0 the way the old fits' own log and sqrt calls did. Newton's method for SQRT-ET may stop at a b that differs in the last digits from the scan's grid point. The header says that a start which does not converge to a maximum well inside the range falls back to a full scan.

Tests should pin down that Compare gives identical fitted parameters, dry and wet values, jackknife estimates and errors to fitting each leave-one-out sample from scratch with FitModel, for every model. For SQRT-ET the check should be within a tolerance. JackknifeOf should be checked against a hand-computed small case and should return nothing for non-finite input. A case where the first or last sorted value is left out would catch an off-by-one in the parallel updates.